On the node step of the truss wizard, nodes can only be picked one point at a time. Bars then have to be typed or picked separately. An engineer who already has the truss drawn as lines and polylines has to trace it all over again. I'd like a way, from the node step, to select lines and polylines in the drawing, or take a whole layer's worth, and have the matching nodes and bars added to the existing tables. The grids should show the new rows and the model should count as changed. This would save a lot of tedious re-entry on real drawings.

Today the node step builds its side column from cmdSelect and cmdDraw, and cmdSelect calls PickStep(2). That picks nodes point by point. Nothing in this form turns existing drawing geometry into both nodes and bars. The automation layer has a Select with a filter but no interactive on-screen selection. Entity proxies also have no access to a line's StartPoint and EndPoint, or to a polyline's Coordinates and Closed flag. I'm adding all of that underneath: a SelectOnScreen member that the server answers late, once the engineer finishes or cancels, plus the new entity accessors. I'm also factoring the filter parsing out into FilterArgs so Select and SelectOnScreen share it.

In this form, the new piece is a "Pick &Lines" button that only exists when step == 2. It goes straight under Pick in the same side column and takes Pick's minimum width. I want it as a separate button rather than a mode inside PickStep, because its flow is different. First comes a question about the section to give the new bars, and that question offers the drawing's layer names. Then the form minimizes, the drawing is brought to front, and the pick runs. The picking logic itself goes in its own LinePicking unit, so the form only handles dialog, focus and refresh.

Edge cases. If there is no AcadDoc, the handler returns quietly. If reading the layer names throws a CadError, the dialog should still appear with an empty list. A lost link will surface on its own once on-screen selection starts. Cancelling the dialog has to leave everything untouched. The pick's result only matters when it says rows were added. In that case RowsUsed for nodes and elements has to grow to at least Truss().NodeCount and ElementCount. I use std::max so rows the engineer already has in use are never shrunk. After that come FillSheet and m_isDirty. Whatever the outcome, Next's enabled state is recomputed from StepValid, and the form is brought back to the front.

One more thing: CellText formats numbers with QLocale. With group separators left on, large coordinates coming out of the drawing would show thousands separators in the grid, which looks like a problem when read back. I'm turning on OmitGroupSeparator there.

Tests should cover several things. The button appears only on the node step, directly below Pick. Cancelling the section dialog changes nothing. A successful pick raises RowsUsed to the new counts, refills the grids and marks the form dirty. A pick that adds nothing leaves the dirty flag alone. On the server side, SelectOnScreen should reject filter arrays of unequal length and answer with the set's count when selection ends. Grid cells for values of a thousand or more should show no group separators.